Opening an archive whose data file path turns out to be a folder (for example a directory named like the .isd file) currently seems to be reported as a missing archive, which misleads callers: something is there, it just cannot be opened, so the answer should be "access denied". Separately, grouped writes, started with VmxIniziaGruppo and ended with VmxFineGruppo, need defined behaviour. Writes inside a group must be visible at once to other handles on the same archive. They must survive a close without a group end. Ending when no group is open must simply succeed. Callers rely on these rules to reason about durability.

VmxOpen distinguishes a missing archive (ArchivioMancante) from a bad argument (ArgomentoNonValido). The open path probably treats any failure to open the data file as "missing". When a directory sits where the .isd file should be, the name does exist, so reporting it as absent is wrong, and a caller might then try VmxCreate and hit a different, confusing failure. I want the open to check whether the path exists before classifying the error, and to map "exists but cannot be opened as a file" to AccessoNegato. Mapping only the directory case specially would be narrower. Deciding on existence covers other refusals too, such as permission problems, with one rule.

For grouped writes, the question is what a group means. One option the code might suggest is buffering writes until VmxFineGruppo, like a transaction. That would hide them from a second handle, though, and would lose them on close. I would rather have a group only defer the costly flush or commit step, while the data stays in the shared archive state. Then another handle opened with apri sees the records straight away. VmxClose must finish any open group rather than discard it. VmxFineGruppo with no group open is a harmless no-op returning Fatto, not an error. That keeps cleanup code simple.

Edge cases: a close in the middle of a group has to leave the index and data consistent, so that reopening and scanning yields the keys in order. A second handle opened during the group must not disturb the group's state. Reopening after close must start with no group active. The open-status change needs a look at every place that currently returns ArchivioMancante on open failure, so the existence check is applied the same way each time.

The tests should pin these down. In the refused-calls test, create a "cartella.isd" directory and expect AccessoNegato from VmxOpen. In a new test, start a group and put three RecordProgressivo records with SoloNuovo. Read "k3" through a second handle and check prnumero is 3. Close without ending the group, reopen, and check that scorri returns k1, k2, k3. Finally, check that VmxFineGruppo on the fresh handle returns Fatto.